When a ticket's submitted instructions have been downloaded and verified, the detail view needs to offer them for opening from both the task and instructions tabs. The brief refresh control belongs only on the instructions tab, and it should appear only while the download is verified, so stale or unverified briefs are not refreshed from the wrong place.

In the detail view, the task tab for a ticket without a source shows "Choose project folder…" and no widget named service.brief.refresh. Nothing yet covers what happens once the queue holds a verified ServiceDownload. I want an "Open submitted instructions" button in both the task section and the instructions section, with the refresh button only in the instructions section. The refresh may stay constructed but hidden, or it may sit in a page that is not showing. So the test should not just look for the widget's presence. It should gather every QPushButton with that object name and ask whether any is visible to the detail widget.

The test should then pin down three things. On the task tab, the open button is present and the refresh is not visible. After switching to the instructions tab, both are present and the refresh is visible. Setting the download to unverified hides the refresh again. Finally the download is reset to nullopt so the later tab and screen assertions run against the earlier state. The view probably has to rebuild or toggle visibility when setDownload fires, and that reaction still needs a look in the detail and queue code.